The settings-window tests that open on a copy of the card files repeat a lot of setup: a whole test builds its own fake bus, folder and card files just to check that ticking the OBD camera box on the GPS page switches the open page and back. This should be covered by the existing open-on-copy scenario instead, so the suite stays shorter and easier to maintain without losing any check.

The open-on-copy test already builds a fake UDisks bus and a temporary folder of simulated card files, opens the window and checks the rows on the drive-info and OBD-log tabs. When `obd` is set, it also saves a screenshot of the OBD log tab. The separate `checkBoxSwitchesTheOpenPage` test repeats nearly the same setup: it writes the card files, deletes the OBD log, opens on the copy, goes to page 2, clicks `obdCameraChk`, and checks the page class through `targetController()`. I want to move those steps to the end of the existing test. The `obd` case saves its screenshot and returns early. The other case runs the checkbox steps. I still need to confirm that the non-OBD data row starts with the OBD camera unchosen, as the deleted OBD log did in the standalone test. Otherwise `ORXObdCameraChoice::chosen()` after the first click proves nothing.

For the page checks, I would rather ask what class sits at tab index 2 than read `targetController()`. The question is whether tab 2 itself became the OBD page and then went back to the GPS page, not just which controller is current. The test should still check that `lastSelectedTabIndex()` stays at 2 after ticking, that `ORXObdCameraChoice::chosen()` becomes true, and that unticking leaves seven tabs.